In the messages grid, a new row holding a short message of one or two lines does not start at the height it ends up with. Once it scrolls into sight it gets laid out and painted a second time. Rows should start at the height a short message settles at, so this extra pass goes away.

Right now setUpGrids gives GdMessages a default row height of lineSpacing times 2 plus 8. After that, fitRowsInSight resizes the rows that come into view to the delegate's size hint. ConversationCellPainter::sizeHint never goes below lineSpacing times minimumTextLines plus 6. So a short message's fitted height and its starting height are worked out by two separate formulas. Whenever they differ, every short row changes size once and is drawn again. The fix is not to tweak the 8. I want one source for the height, so I'm pulling the minimum into a static minimumRowHeight on the painter and calling it from both sizeHint and setUpGrids.

The section size in the header also covers the grid line under the row. For that reason I add one pixel when showGrid is on. I take this from how I read QHeaderView and QTableView's section sizing, and it still needs checking. The width-dependent part of sizeHint I leave as it is. A test should check that a fresh one- or two-line row keeps its default height after fitting, with the grid on and with it off.